Paragraph alignment moves through the RTF document builder, the reader's group state, the writers and the char model as a bare int. A comment is the only thing that says 0 means left, 1 right and 2 centre. The goal is to make alignment a real typed value across these interfaces, so the compiler can catch a wrong or out-of-range number.

Today the DocumentBuilder header declares breakParagraph, endRow, finish and blockFormat with an int alignment. blockFormat indexes a table of three prepared block formats and falls back to entry 0 when the value is outside 0 to 2. The CharModel functions alignmentOf and qtAlignment also use int. Meanwhile the code already switches on named constants such as AlignLeft and AlignRight. I will use the Alignment type in every one of these signatures, and also in the reader's Group, the Paragraph test struct and the writer's alignmentName and divisionFor. The header then has to include model/CharModel.h itself, so the source file no longer needs that include.

Some places still hold a plain int: the constructor loop index, the command-window setBlock, RichTextBox::setSelAlignment and the round-trip test. There I will convert explicitly with Alignment(a), not change their public int parameters, because those are caller-facing. The range check in blockFormat stays in place, since a conversion from int can still produce any value. A test should confirm that each of the three alignments still round-trips and that justified still reads as left.